The effect program is drawn in three places: the pre pass, the state pass and the main pass. Each one separately sets up the framebuffer and viewport, the shared uniforms and the framework textures, then unbinds and restores the host viewport. The copies have already drifted. Adding a new field or lent texture means editing several of them and keeping the bind and unbind in step. I want one shared way to draw the effect program that all three passes use. Their observable output, uniforms and left-over GL state should stay as they are.

Today `EffectMemory::drawVariant` is a member template that does the whole variant draw itself. It asserts the destination is allocated and binds its framebuffer through `ScopedFBOBinding`. It sets the viewport to the target size and makes the program current. It sends the kit uniforms and sets `resolution`, `maxUV`, `fieldTexel` and `beatClock`. It builds a `FrameworkTextures` from the context by hand, binds those textures plus an initializer list of extras, and runs the caller's uniform lambda. Then it draws the quad and checks the pass, naming it "pre" or "state" by comparing the program's address against `preProgram_`. Finally it unbinds everything and leaves program 0. `runPre` and `runState` each call `ctx.restoreHostViewport()` afterwards. The main pass in the frame pipeline repeats most of this: its own texture assembly, `maxUV`/`fieldTexel`/`beatClock`, and a separate `bindForMainPass`/`unbindAfterMainPass` pair with `boundEcho_`/`boundState_`/`boundPre_` flags.

The cause is simply that no single routine owns "draw the effect program into a target with the framework's textures". The main pass and the variants differ in only a few parameters. Those are the destination (a target of ours or the host framebuffer), whether to clear it, which resolution to report, whether to resend the kit uniforms, which beat clock to use, and which extra textures to lend. So I want a plain descriptor, `EffectProgramDraw`, that carries exactly those. A free `drawEffectProgram(program, ctx, draw, setUniforms)` interprets it. The texture side becomes data: `frameTextures(ctx)` builds the per-frame set once, and `frameworkTextureList` flattens it into a vector of `UnitTexture` that callers can append to. I prefer that to keeping the initializer-list overloads. The state pass then just pushes `stateTex` and, if `withPre`, `preTex`, instead of duplicating the whole call across two branches. Memory's main-pass hooks turn into `lendToMainPass` and `setMainPassUniforms`, with no bound flags to reset.

Each variant's choices have to survive intact. Pre reports `ctx.working` as its resolution, and state reports `host`. Both use `ctx.beatClock` because they run before the main pass advances it, so that comment moves with them. Both still need the kit uniforms sent, so the kit setting stays at its default for them. Only the main pass turns it off, because the kit already set them at the frame's start. The pass name for the GL check becomes an explicit field rather than an address comparison.

Edge cases start with the unallocated-target guard. It must live inside the shared routine so a released target never falls through to framebuffer 0. A null destination has to mean "the host's framebuffer at its viewport", which is what the main pass needs when neither debris nor render scale claims it. The shared routine also has to unbind every unit it bound, including `stateTex` and `preTex`, and leave program 0 current and unit 0 active. Since I am dropping the trailing `ctx.restoreHostViewport()` calls from `runPre` and `runState`, the routine must restore the host viewport itself after drawing into one of our targets.

Other work follows. The `drawVariant` declaration in the memory header needs to go, along with includes this file no longer uses (`cassert`, scoped bindings, unit textures, field targets). The out-of-place `effect_memory_sizes.h` include should move up with the others. `chooseMainDestination` no longer binds and clears on its own, and the echo store needs a way to lend textures and set uniforms separately rather than a single bind/unbind.

A test should pin down several things. The pre and state outputs should be pixel-identical to before, with and without the pre texture feeding state. After each pass the viewport should equal the host's, program 0 should be current, and no texture should remain bound on the state or pre units. The main pass into an offscreen target should still clear it and report the target's size as `resolution`.